A philox study's replications cannot be made again one at a time. When the simulate command is asked for replications A to B of a study condition, each test has to be drawn from that replication's own stream and numbered by its replication number, not 1, 2, …. Only then do its lines match the study's test rows and a result can be checked or inspected.

Today MakeTest draws every test's known-items and remaining-items phases from the run's single generator, rng_. WorkTest numbers each record by t.L, which counts from 1 within the run. A replay of replications A:B of a philox condition therefore gets the wrong draws and the wrong numbers. The run now carries an optional per-test stream factory, TestStreams(), which maps L to a PhiloxStream, plus a FirstTestNumber(). When the factory is set, I build the stream for t.L and pass it to both phases. When it is not set, I keep passing rng_, so lcg runs stay as they are. rng_ is left untouched in replay, and t.rngAfter still records its state. This probably needs the generation phases to accept either generator type, and that needs a look.

For the record line I print FirstTestNumber() + t.L − 1. The default first number is 1, so ordinary runs print the same numbers as before. The header condition still uses t.L == 1, so the heading still comes at the run's first test. A test should replay a small range of a philox study, for example a single replication in the middle, and compare its numbered lines and estimates with the study's test rows.